The parameters dialog finds each setting's caption, range and storage by typing out its key as a string, such as "BLAST/Get All Probes" or "Specificity/Probe Pos". Those strings repeat the settings table by hand. If a key is misspelt or later renamed, the compiler says nothing. The lookup then comes back empty when the dialog is built or its fields are checked. The dialog should instead name each setting by the run-settings field it edits, so that a wrong or stale reference fails to build. The captions, checks and saved values must stay the same.

Today the dialog calls pembrask::FindSetting with a literal key wherever it needs a setting. It does so for the check-box captions, the label captions on each tab, the General tab's rows of file fields, and the list NumberFields returns for range checks and saving. CaptionOf dereferences the result without a null check. CheckNumberFields does the same with *FindSetting(field.key). AcceptEdits reaches the storage through FindSetting(field.key)->integer. Any key that drifts from the table therefore fails only at run time, and then as a null dereference rather than a clear error.

The settings table already records each entry's RunSettings member, as in Text(kMain, "Input Filename", &RunSettings::InputFilename, ...). So the member pointer is a better handle than the key. It is checked by the compiler, it cannot be misspelt, and it survives a rename of the key text. A table of named key constants would also catch typos, but it would still be a run-time string search that can miss. It would also add a second list to keep in step. I'll use a lookup, SettingOf, that takes a member pointer and returns the SettingInfo by reference. The report legend's Named helper moves to it too, taking an int32_t RunSettings::* in place of the key.

In the dialog I'll add a short alias, RS, for pembrask::RunSettings, and make CaptionOf a template over the field type. Check boxes pass bool members, the file rows pass std::string members, and the labels mostly pass int32_t members. The Row struct's setting becomes std::string RS::*, since all three rows are file names. The BLAST tab's caption lambda takes its setting as auto. The same lambda labels BlastLocation, BlastDataLib, Cluster and ClusterOptions as well as ProbesPerSearch and ConcurrentSearches, so one fixed member type would not fit all of them.

NumberField changes from a key to an int32_t member pointer, so its declaration in the dialog's header has to change as well. There is one real gain here beyond type safety. AcceptEdits can parse straight into settings_.*field.setting with no table lookup. CheckNumberFields still needs the SettingInfo for its range and caption, so it calls SettingOf(field.setting). I have to make sure every field I name is really in the table. The one to watch is Cluster, which is probably a text choice. I also need to look at how SettingOf handles a member that is missing from the table. Returning a reference means it cannot hand back null, so it should stop loudly rather than return something arbitrary.

Behaviour should not change. Each member I pass has to map to the same entry the old key did, for example FiveEndMatches to "Specificity/5' End Matches", EffProbePos to "Efficiency/Probe Pos", and FirstHitMustBeGene to "BLAST/First Hit Must Be The Gene". The two Probe Pos settings are the obvious place to cross a wire, because their keys differ only by section. SpecProbePos belongs on the specificity tab and EffProbePos on the sensitivity tab. The legend text makes the same distinction.

For tests, a dialog test should check that each label and check box still carries the caption from the table. It should also check that a number field round-trips into the right RunSettings member, especially the two Probe Pos fields. At table level, SettingOf on every entry's own member should return that very entry, so a duplicated or missing member pointer shows up. The resume-key test in the journal suite already walks SettingsTable by SettingKey. It gives a second check that the keys themselves are unchanged.